Importing a composition table from an Excel workbook takes longer than it needs to on PostgreSQL. The whole worksheet is read and converted first, and only afterwards are the rows sent to the server. The server sits idle while the sheet is read, and then the reader sits idle while the server stores the rows. The import should overlap the two. It must keep the same messages, error handling and progress reporting. A faulty sheet, or one without rows, must still leave the old data untouched.

Right now ImportCompositionTable calls TExcelImport::Prepare to find the configuration and read the worksheet into a full list of rows. If rows come back, it passes them to ReplaceRows, which deletes the old ones and inserts the new ones in a transaction. On PostgreSQL, InsertRows builds the whole COPY payload up front. Nothing reaches the server until reading is finished. To overlap the work, each row has to leave the reader as soon as TRowConverter makes it.

I'll give ReadRows an optional per-row callback and a restart callback. TRowConverter will call the row callback after it converts each row. Rows after a faulty one never reach it. It will call the restart callback when the reader delivers the rows again from the first, and the consumer has to discard what it already received. ImportRows then combines Prepare and ReplaceRows. It opens the transaction, runs the delete, starts a COPY through the new BeginCopy, and feeds rows in as they arrive. Callers switch to ImportRows.

Several cases need care. A restart means the COPY can't simply keep going; the streamed rows have to be thrown away, probably by abandoning the COPY and starting over. A row that TCopyIn::Add refuses needs a fallback to the INSERT path. A fault, or a sheet that turns out to be empty, has to roll the delete back. BeginCopy returns nullptr off PostgreSQL, and then the import should behave exactly like Prepare followed by ReplaceRows.

Tests should cover these behaviours. A faulty row in the middle must leave the table unchanged. An empty sheet must show the box and return 0 without deleting anything. A restart must not duplicate rows. The final progress call must be total of total.